On the "Статистика" page, scrolling the statistics table sideways pushes the "Значение" column out of view, so the wide numeric columns can no longer be tied to their row. Some column captions, such as "Откл-ие в %" or "Посл. тираж", are also cut off at the fixed width. A depth typed but not confirmed with Enter is lost. The value column should stay visible during horizontal scrolling, captions should fit, and an unconfirmed depth should still count. The page should also refresh and save its layout the same way the other pages do.

StatPage is a plain QWidget that keeps its own Workspace reference. It sets column 0 to 120 and every other column to 80, whatever the caption is. The other pages (combinations, stakes, scenario) are moving onto a common Page base. That base carries the workspace and declares Aspects, Refresh, RestoreState and StoreState. StatPage should move with them. It reacts to ChangeRegistry and ChangeStats, and its splitter and table state go through StoreState/RestoreState instead of ad hoc code. The private ws_ member goes away because Page provides it.

For the frozen column I overlay a second QTableView, frozen_, on the table's own first column. It shares the model and the selection model, so sorting, selection and double-click behave as one table. All columns but 0 are hidden, and it has no scrollbars, frame or focus. Its vertical scrollbar is synced both ways with the table's. When section 0 is resized, its width follows. An eventFilter on the table repositions the overlay through PlaceValueColumn on resize. This keeps one model, not two, and avoids splitting the data.

Column widths become the larger of 80 and the caption's measured advance plus padding. Scrolling becomes per pixel, which the overlay needs in order to stay aligned row by row. CommitDepth reads a spin-box value typed without Enter, much as ExcludeCount does on the combinations page. Tests should pin down that the overlay follows the horizontal header width and the vertical scroll, that its selection matches the table's, and that CommitDepth applies a pending depth.